Every counter update in the whole-byte coding loops checks whether the counter has reached its limit and needs halving. Early in a job no counter can be there yet, so that compare and branch on every bit is wasted work. The hot loops should skip it while that is guaranteed, and produce identical output.

In SimpleBitwiseModel::code_byte, the known-bits path walks bits 7 down to 0. For each bit it predicts from the counter at contexts.of_bit(k) and then calls counter_count_known, which goes through counter_word_add. That function compares the whole word against the limit and halves it when it is at or above it. Each counter starts fresh with its job's tables, and a coded bit counts into any one counter at most once. So while the job has coded fewer than bits_before_any_halving bits, the check can never fire.

I am adding a kBelowLimit template parameter to code_byte, defaulting to false so every existing caller stays as it is, and passing it through as counter_count_known<kBelowLimit>. The same parameter goes on every model so that the drivers can instantiate them all the same way. kBelowLimit only affects the kBitsKnown path; the predict and update paths keep the check. A test should confirm the output is byte-identical with kBelowLimit on and off for a stretch below the bound.